Every screen test suite builds the same application fixture by hand in its init and cleanup: it deletes Config.ini, creates the context, scripts the dialogs, clears FirstRun, wires up the player, recorder and playback service, then builds, sizes and shows the main form (some with a full-screen form too). Teardown answers the quit prompt and frees everything in a careful order. The copies have already drifted in small ways. I want one shared fixture that suites can use, so that setup and teardown are defined once, stay in step, and new suites are cheap to write.

Right now the game-frames test owns five separate unique_ptrs: AppContext, SoundPlayer, SoundRecorder, PlaybackService and MainForm. Its init removes Config.ini from the test folder, sets dialogs to scripted, writes FirstRun false, turns off the player's output device so timed plays run without a sound server, links player, recorder and playback into the context, then resizes the main form to 1024×768, shows it and waits for exposure. Cleanup pushes a Yes answer so closing does not block, closes the main form, and resets the objects in reverse order, clearing ctx->playback along the way. The word-frame, pronunciation and library fixtures repeat this almost line for line. They already differ: some add a FullScreenForm, sizes differ, the pronunciation suite never disables the output device, and the library fixture never waits for exposure and clears ctx->playback before resetting the service rather than after.

I'll pull this into a ScreenHarness that owns ctx, player, recorder, playback and main (plus the full-screen form when asked), built from the test's program folder and an Options value. Options carries two things: whether to create the full-screen form and the window size. Suites that match the common case pass no options. The game frames pass false and 1024×768, and the pronunciation suite passes true and 1010×700. Instead of a QVERIFY inside the constructor, the harness records whether the window got exposed in an `exposed` field, and each init verifies it. Cleanup then becomes a single reset, and the destructor holds the ordering in one place: answer the prompt, close, detach and free the full-screen form, then main, playback, recorder, player, context.

I'm choosing a composed object over a test base class because the suites already derive from different things, and one is a standalone fixture with start and stop. Holding members means each caller keeps its own shape and just reaches through m_h. The library fixture can keep its raw ctx and main pointers by aliasing harness->ctx.get() and harness->main.get(), and nulling them on stop.

In this file, most of the work is mechanical. Every m_ctx becomes m_h->ctx, every m_player becomes m_h->player, and every m_main becomes m_h->main. QSignalSpy needs the raw recorder, so that is m_h->recorder.get(). The local open template stays. It picks the Game01 or Game02 section by kind, writes book and lesson, and seeds the screen's random generator, which a generic opener wouldn't know to do. The word-frame suite can use a harness-level open<T>(kind, section, settings) instead.

A few points need care. The harness takes the folder by reference, and this suite passes a GameProgramFolder, so the constructor should probably accept the shared base that provides file(). That's worth checking. game1SpeaksTheMatchedWord switches the output device back on, so the harness must keep the output-device-off default that this file relied on. Whether the pronunciation suite, which never turned it off, keeps its behaviour under the harness still needs a look. The screenshots test resizes the main form itself, which still works because main stays a public member. A test that leaves a screen mid-countdown, like leavingTheScreenStopsTheCountdown, depends on teardown closing cleanly with the scripted Yes.

For verification, the existing suites are the test. Every case should pass unchanged with the harness in place. That includes the bar-button opens, the dialog-capture checks that read ctx->dialogs().shown(), and the player-status assertions. No case should leave a modal prompt or a leaked window behind between runs.